When the time-limit gift dialog is laid out as the battle's pause menu and the player claims the gift by watching a video, the dialog closes but the battle does not come back. The dialog pause stays on, the HUD pause button stays hidden and the pause overlay stays in the HUD. The battle sits frozen under a HUD that looks live. Claiming by video from the pause menu should leave the battle running, just as the resume button does. The gift is still granted. The ordinary gift dialog, outside the pause menu, should keep closing the way it does now.

Today `TimeLimitGiftLayer::onVideoResult` grants the reward and then always calls `runScaleSmallAction(true)`. The buttons stay shut while the dialog animates away. For a plain gift dialog that is all that is needed. When `m_kind` marks the dialog as the pause menu, though, the dialog is the battle's only way forward. The resume button does more than close it. The existing test shows what that button leaves behind: `isDialogPause()` is false, the HUD node tagged 103 (the pause button) is visible again, and the HUD child tagged 223 is gone. The video path skips all of that. That is the freeze.

The fix is to branch on the layout. If `m_kind >= PAUSE_MENU_KIND`, the dialog leaves through `battlecalls::resumeFromPauseMenu(this)`, which is probably the same exit the resume button takes. Otherwise it keeps `runScaleSmallAction(true)`. I could copy the unpause steps into `onVideoResult` instead: clear the dialog pause, show tag 103, remove tag 223. But that would give two copies of the resume sequence that can drift apart. Sharing one exit keeps both ways out of the pause menu identical. I should check that the resume helper also runs the closing animation, or otherwise dismisses the layer. The test expects the dialog to be hidden afterwards. The reward lines above the close stay as they are, so the gift is still granted before the battle resumes.

Edge cases: a video that is not ready or not watched must still grant nothing and leave the dialog up. The existing test for that covers the non-pause case. I only change what happens after the reward branch. The pause-menu threshold comparison has to match however the layout code already tells the kinds apart. I'll use the same constant rather than a literal.

The pause-menu resume test should cover both exits with one set of expectations. It loops over the resume button on kind 5 and the free/video button on kind 7. Before the loop it seeds `k18` and `k365` at 2 and marks the "pricess_gift" video ready. On the video pass it asserts that a video starts, finishes it with result 0, and checks that `k365` drops to 1. The gift really was consumed. Then both passes assert the same things: the dialog pause is cleared, the pause button is visible, the 223 overlay is removed, and after 0.5s the dialog is no longer shown. Each iteration builds a fresh battle and HUD and removes the battle at the end, so the two passes don't interfere. A `SCOPED_TRACE` labels which path failed.